Number parsing and number formatting are spread across the code base. There is a parser in the shared text helpers, hand-written snprintf formatting in the shoe math code, and std::to_string in other places. The decimal-comma rules, like "," in place of "." or dropping "-0", can drift apart between callers. All of this should go through one common place so every caller reads and writes numbers the same way.

Today the track number check reads a track's CODE attribute with vandrel::ParseNumber, the inline helper in the text header. It is skipped when the parsed value equals the code of the track being written. The same helper is called from the XML lock check, the settings reader, the track loader and ReadByte in the shoe math code. Meanwhile SingleText and FixedText format on their own with snprintf and a '.' to ',' swap, and RomanNumber falls back to std::to_string. Parsing and writing therefore live in unrelated places.

I am moving the parser out of the text header into the Number.h module as vandrel::number::ParseDouble, next to the Single, Fixed and Integer formatters. I am not keeping a ParseNumber alias, because that would leave two names for one thing. Every caller, this one included, needs the new include and the new name. ParseDouble presumably has to keep the old behaviour: surrounding blanks are trimmed, "," or "." is accepted, and blank, partly numeric or non-finite text gives nullopt. That matters here, because an unreadable code must never match the track being written. Tests should pin down "12", " 12,0 ", "12.5", "abc", "", and "inf" (expected nullopt).